The scene script parser keeps all its state process-wide: the scanner, the pending values, the error handler, the buffer limit. Only one parse can run at a time, so two documents cannot parse their scripts on separate threads. Diagnostics set on one thread can also catch another thread's messages. Parsing should build into the document that asked for it, and each thread's reporting should stay its own.

Right now CLumoDoc::ParseScript opens a process-wide scanner through a small RAII guard that calls BeginScan and EndScan. It clears the scene and then calls a global Parse() that works on that scanner. The pending values sit in g_parseValues, and the error handler and buffer limit are globals too. Spheres are added to whatever document the platform reports as active, not to the one that is parsing. That is why two parses cannot overlap, and why a sphere can go astray or be dropped when no document is shown. The fix is a per-parse object. It holds the target document, its own CScanner, the pending values and the error handler, and Parse takes it. ParseScript builds one on the stack with the document itself and calls scanner.Begin. The scanner's destructor then frees it on every exit path, so the guard class is no longer needed.

For the reporting hooks (echo stream, scanner-failure handler, parse-error handler, buffer limit) I am using thread-local storage instead of a single global. That way a diagnostics scope on one thread does not see another thread's messages. The setter hands back the previous hooks so callers can restore them, and std::exchange does that cleanly. The tests need to show several things. Spheres go to the parsing document even when another document is newest or no view exists. Plane numbers stay in the parse's own values. The buffer limit now goes through the thread hooks. Concurrent parses on different threads report only their own errors.